korvctl has no simple check that a monitor can run. A watchdog cannot tell from one exit code whether the daemon answers and the game server runs with its console connected. Wanted is a "korvctl health" subcommand that prints one line (or JSON with --json), exits 0 when healthy, and otherwise says why and exits nonzero.

The subcommand table pairs each name with a usage line, a summary, help text, a command code and a runner. Status already sends code 0x15 and reads back the status line, but it only prints it, so a monitor would have to scrape the text itself. I add a row named health that sends the same code 0x15 and points at a new runner, RunHealth. The runner parses the reply with ParseStatusLine. It reports healthy only when Server is "Running" and Console is "Connected", and it appends the player count. I reuse the status command rather than adding a new daemon command, so the daemon side needs no change.

There are three ways to be unhealthy. An empty reply means the daemon could not build its status line. The server may be down, or the console may be disconnected. Each of these exits 1 (kExitFailed) and says which one it was. Link and login failures still go through LinkFailed, and the help text maps those to exit codes 3 to 6 and 11 to 19. The runner also has to be declared in the runners header. Tests should cover the exit code and message for each unhealthy case, a healthy run, and the players field in the --json output.